fmhost can print results plainly or as JSON, but neither is pleasant to read when walking through a script such as a demo. In plain output the bare results lose the calculation that produced them, and a script's "#" comments do not show up at all. I want a readable mode, selected with `--echo`, that prints each calculation next to its result and turns comments into section titles. It should reject combination with `--json` and with `--test`, and it should take no value. The usage text should also describe it.

Today parseOptions knows three plain switches that take no value: `--json`, `--no-plugin` and `--help`. `--test` joins them in the takes-no-value check, and a form like `--json=x` is refused with "takes no value". Output is either the default plain results or the JSON object per calculation (calc, error, type, value). Nothing lets a user see the calculation text beside its result. That matters for a walkthrough script, where the reader needs to know which line produced which value.

I add an `echo` flag to Options and parse it next to `--json`. It has to go into the takes-no-value list as well, so `--echo=yes` fails with exit status 2 like the other mistakes. It cannot coexist with `--json` because both define the whole output format. I refuse that pair outright instead of letting one quietly win, following the existing "--plugin and --no-plugin exclude each other" check. In test mode the current error names only `--json` or `-e`. I extend the conditional so `--echo` is named too, since test runs produce their own report and ignore either format. Checking the order, json is tested first and then echo, so a line with `--test --json --echo` still hits the earlier mutual-exclusion error before it reaches this one.

The usage line grows long, so I wrap `[SCRIPT]` onto a continuation line and add a help line for `--echo`. That line shows the arrow separator literally as UTF-8 bytes, matching what the output will use. The printing itself lives elsewhere. Multi-line calculations, list results indented beneath, errors shown after "?", and "#" lines becoming "== title ==" all need implementing in the output code, and I still need to look at how that code receives the calculation text.

Tests should cover several things. Both the `--echo --json` pair and `--echo=yes` should exit with 2. An echo run over a small script with a title, a bare "#", a multi-line List and a division by zero should match the expected text byte for byte and exit with 1. The demo script should also run under `--echo` without failure.